Shared low-level helpers such as the common media utilities, the logger, the library lock, frame bitmaps, frame rotation and the fast DIB code are split between the engine and media folders. The media code then reaches into the engine, and the engine reaches into media. These helpers should live in one shared base layer, so that the layering is clear and each module depends only downward.

This file pulls media_common and media_logger from the engine folder, and frame_turn, fastdib, frame_bitmap and library_lock from the media folder. Alongside them it includes its real engine neighbours: convert_task, previewer and subtitle_burn. The utilities are generic, so their placement ties the engine and media layers together both ways. I am moving them, along with media_loader, into a base directory. Adding forwarding headers at the old paths would keep two names for one header, so I am rewriting every include to the new path instead.

In this file only the include paths change. The engine headers stay where they are. The same rewrite is needed in every other user, including the tests, the preview and services code, and the moved sources themselves. The build files probably need their source lists updated too. The check here is mostly that everything compiles and links and that the existing tests still pass. A grep for any leftover engine/media_common or media/library_lock include would catch stragglers.